The connection flags `controllerReady` and `linkOk` are ints stored as 0 or 1, and callers compare them against 1. They are meant to be plain yes/no states. Make them booleans across the tester, so every caller reads them as true or false and no code depends on the magic value 1.

This file is a long-run driver. `Recover` retries `rig.Connect()` up to 5 times while `rig.tester.connection().controllerReady != 1`. The main loop in `main` calls `Recover` when the same test holds after a film. Those `!= 1` checks only make sense because `ConnectionState` keeps `controllerReady` as an int. Once that struct holds `bool` fields, comparing a bool with 1 still compiles, but it reads wrongly and hides the intent. So I write both conditions as `!...controllerReady`. The retry bound of 5 and the call to `ConfirmCriterion(0)` stay as they are.

The other callers need the same treatment: the window rig, the startup script, the test rig's `Connect`, the session, the fault-injection test, and `StartAllowed`. The test rig's `Connect` also moves to `TryDiscover` and `RunConnectionStep`, so this driver depends on it still setting `controllerReady` when the controller is ready. A test should check that a dropped board still triggers `Recover` and that a connected one does not.